Fee statistics work is being added alongside demo fee-statistics data. Its queries need a stay's diagnosis names as one text field. Today SQL running against our SQLite database has no way to call SF_ZY_BRJBMC_BRID00(stay, category). That function should return the names of the stay's diagnoses in the given category, in the order they were entered, joined by commas. It should return NULL when there are no such diagnoses or when either argument is NULL. Without it, any statement that uses this name fails to prepare.

Right now registerSqliteFunctions installs scalar helpers on each connection. These include the deterministic SF_BQ_COMPARE and SF_BQ_KYJE00, which is not marked deterministic and finalizes a statement of its own. Nothing registers SF_ZY_BRJBMC_BRID00. The fee-statistics procedures being registered through registerAllProcedures probably call it, so they need it to exist on every connection.

I'll follow the same pattern as sfKyje00. The new function gets the connection with sqlite3_context_db_handle and prepares a query on BQ_BRZDXX, filtering on ZYID00 and ZDLB00, skipping rows where ZDMC00 is NULL, and ordering by ID0000 so the result follows entry order. I could make a separate query with GROUP_CONCAT work, but SQLite doesn't guarantee the order GROUP_CONCAT concatenates in. Building the string myself in a QByteArray keeps the order under my control. Using the statement's own connection also means the function reads inside the caller's transaction, so diagnoses that haven't been committed yet are visible to it. It reads table data, so I must not mark it SQLITE_DETERMINISTIC.

Edge cases to handle:
- If argc isn't 2, or either argument is NULL, the result is NULL.
- The parameters are bound with sqlite3_bind_value, so the caller's storage class passes straight through. A stay id passed as text versus an integer could therefore match differently, depending on column affinity. This is probably worth checking against how the fee-statistics SQL passes the id.
- If preparing the query fails, or stepping ends with anything other than SQLITE_DONE, the result is an error carrying sqlite3_errmsg. The statement is finalized before I check the step result.
- A joined string that ends up empty becomes NULL rather than ''. As written, a row whose ZDMC00 is an empty string adds nothing. It is also skipped for comma placement while names is still empty, so that case is a little odd.

Tests should pin down several things:
- Comma-joined output in ID0000 order.
- Only the requested category is included.
- NULL when there are no matching rows, and NULL for NULL arguments.
- Uncommitted rows in the same transaction are visible.

The demo data from fillDemoFeeStatistics should give the statistics queries something non-empty to show. I still need to check that it actually inserts diagnosis rows for some stays.